With --ansi, clients' colour sequences should pass through to the output rather than being escaped. Passing them must not let a client's colour leak. Colour left on at the end of a piece would tint the next prefix or another client's line. Each piece that carries colour should reset it before it ends.

Today endPiece only records whether the client's line is left open, by checking whether the piece's last byte is '\n', and flushes once the buffer reaches outputWriteSize. It knows nothing about colour, because until now every ESC was escaped. Now the escaping code lets well-formed SGR sequences through under --ansi, so the piece itself has to say whether one passed. I'll give endPiece a `coloured` flag rather than scanning the bytes again here. When the flag is set, I append ESC[0m after the piece's last byte. If the piece ends a line, the reset goes before the line end, and that line end is "\r\n" when a CR precedes the LF, otherwise "\n". Reading the CR as part of the line end is sound because a colour sequence always ends in 'm', so it can never be the byte before the LF.

The lineOpen test then runs on the final bytes, which still end in '\n' when the piece did, so its result should stay the same. Every caller of endPiece has to pass the flag now. The header also needs to say that colour never outlives its piece. The fuzz model should check that no ESC appears except a well-formed colour sequence, and only under --ansi. It should also check that no colour is still on at any newline or at the point where a turn's output stops.